The patrol reports each finished record as visited or failed, but it does not say which URL the record was for. A terminal needs that name to show it. Tests also need a way to check which URLs succeeded and which failed, not just the totals.

Right now DLManager::Release calls events_.Visited() or events_.Failed() for each held record when counted is true. kMsgVisited and kMsgFailed reach the window with no payload, so PatrolHarness can only increment counters_.visited and counters_.failed. I'm giving PatrolEvents a Finished(url, visited) hook. By default it falls back to Visited/Failed, so other implementations keep counting as before. PostedPatrolEvents overrides it to send the URL as a payload, the same way kMsgHandling already does. That is better than changing the signatures of Visited and Failed, which would touch every implementer.

The harness needs a finished_ list with a public Finished() accessor. Each entry is the URL with "+" or "-" in front. The list is cleared in Begin, like the other lists. In OnNotify, the kMsgVisited and kMsgFailed cases take the payload. Tests should check that a robots-refused URL appears as "-" among the "+" entries. Links run on two download objects at once, so the small-site test should compare the lists sorted.